Several things in the Quandel query window need fixing and pinning down with tests. Start with a wide lattice: its first node can sit at the page's left edge with half its box outside, where the user can neither scroll to it nor click it. In the report pane, F3, Shift+F3 and Ctrl+F should search the report as they do elsewhere. "Next step" with no usable query must refuse with a clear error and launch nothing. Starting a run in a second window while one is running, or closing the application then, must be refused with a warning that says why, not silently ignored.

The test class finds prompts through `ErrorsShown`, which walks `FFix->Prompts().Asked()` and keeps the instructions whose icon is `TPromptIcon::Error`. One of the new cases expects warnings, not errors. I'll turn the filter into `Shown(TPromptIcon)` and keep `ErrorsShown` and a new `WarningsShown` as thin wrappers. That way the existing tests don't change and the filtering logic isn't copied.

For the page edge, I take the generated window's `LatDrawer()` and put vertex 0 at coordinates (0, 0). Per the layout comment, a wide level's first node lands there, half its box outside. Then I call `UpdateView()` and scroll the draw box to offset (0, 0). The node's left and top edges, from `PixelXFromCoordXF`/`PixelYFromCoordYF` applied to the coordinate minus `NodeWOffset` and `NodeUHOffset`, must not be negative, so the whole box sits inside the scroll range. Checking the geometry alone isn't enough: clicking the node's centre through `PBMouseDown` must select vertex 0. That test needs the `KXDrawBox` header. A broader check over every node at several zooms probably belongs with the independent lattice window's tests.

The find keys are checked in a data-driven test. After `ActBaseOpenExecute`, the report reads "text of U1". For F3 the cursor goes to column 0, and for Shift+F3 to column 10, the end, so each direction has something to find. I set the search text on `ScriptServices().DMSynSearch` and send the key to `MemoReport`. The selection must be "U1". Key delivery depends on real focus, so I wait for the main window to become active and assert that the focus widget is the memo before sending anything. If I don't, a failure could be a focus problem and not a shortcut problem. Ctrl+F must open exactly one dialog; I queue a Rejected result so the test doesn't block. This needs the search-tools and script-services headers, and `QDockWidget` for the report pane `DPReport`.

For a missing query, I open a window on a truncated ontology, which already produces one error. Then I trigger `ActNextStep`. I expect a second error, "There is no query to run.", the current sheet still at 0, and no `args.txt` written. I remove that file first, so its absence shows that nothing was launched. A message alone could hide a launch that still happened.

The concurrent case is the delicate one. With the fixture set to "hang", the first window's run blocks inside a wait loop. A zero-delay single-shot timer attached to the first window runs inside that wait. In it I trigger the second window's next step, try `Main().close()`, and then stop the first run so the test ends. Afterwards the second window must still be on sheet 0 without an initial context, and the close must have returned false. The warnings must be, in this order, "Another operation is running." and "BAXEL cannot close while an operation is running." Comparing the whole warning list also pins the order and shows that nothing extra was warned about.

The edge cases are these: an error that the window already raised while loading must not be counted as the refusal, which is why I compare against 1 and then 2. The stop has to come from inside the timer, or the hanging run never returns. The application code behind each case probably still needs its own look before these expectations hold.